The compare window for attaching a dispatch to an order has two gaps. It never says which order and which dispatch are being compared. It also lets staff untick "Use Old Value" on fields whose dispatch value cannot actually be taken over. Both should be fixed so the choices shown match what the transfer can really do.

Today Comparersfrm holds only a note, the grdCompare table and the OK/Cancel buttons. setCompareRecordset binds "Use Old Value" straight to the KeepValue field as an editable checkbox, so every row can be flipped. Nothing on the form names the order or the dispatch. I want a bold, plain-text, word-wrapped label placed above the grid, exposed as lblOrders, and a setOrders(orderName, dispatchNumber) call that the caller (probably ChooseDispatchfrm, using its new orderName helper) fills in.

For the lock, a bound checkbox can't refuse a write. So I'll make the column unbound, with its own cloned cursor. Its setter will reject unticking whenever the recordset has a CanTransfer field and that row's CanTransfer is false. When CanTransfer is missing, the column should behave as before. An optional Note column can come too. Tests should check that a locked row stays ticked, that unlocked rows still toggle, and that the label shows both names.